Exporting a calculation book currently unpacks the workbook template into a temporary folder, edits its parts there and packs the folder up again. That needs a writable temporary folder and signal-time cleanup, and it leaves a folder behind if a run is killed, which a later start then has to find and remove. The book is small and is made from our own template, so nothing of it should touch the disk before the finished file is written. Export should need no temporary folder at all, and the workbook it writes should stay as it is now.

Today BuildCalcBook makes a QTemporaryDir under TemporaryFolder(), named from Leftovers' BookFolder template. It registers the folder with TerminationSignals so a signal removes it, and it uses a qScopeGuard to forget it afterwards. It then calls UnpackZipToFolder and lets fillSharedStrings, fillSheet, addLevelsSheet and addSheet go through readPart, writePart and removePart on files in that folder. At the end it calls PackFolderToZip. Every step is file I/O with its own error messages, and the only reason for all of it is that the zip helpers worked on folders. The zip layer now has a ZipReader that opens an in-memory archive and a readFiles call with a size bound, plus a ZipWriter with addBytes and a finish that returns the bytes. So the folder round trip is no longer needed.

I'll keep the parts in a small class, BookParts, that holds a QList<ZipFileEntry> filled from ZipReader(archive, kTemplateName).readFiles. I'm picking a list over a QHash on purpose. Packing has to keep the template's order so that "[Content_Types].xml" comes first, as Office packages have it, and added sheets go last. A hash would scramble that. The lookup is linear, but the template has few parts, so that doesn't matter. read and remove throw ZipEntryMissing for a name that isn't there. write replaces a part's bytes if the name exists and appends it otherwise, which is how sheet2 and sheet3 get in. pack feeds every part to a ZipWriter and returns finish(). For the per-part bound I'll use 16 MiB. The template is ours and small, and the bound only stops a damaged one from filling memory.

The fill functions keep their logic and change only their first parameter from a folder path to BookParts&. insertBefore keeps its missing-marker error, since a missing marker is a fault in our own resources. Removing the Row_ templates now just drops them from the list, so they never reach the packed book. That matches what deleting the files from the folder did before. The local native() helper, the Leftovers, TerminationSignals, ZipFolder, QScopeGuard and QTemporaryDir includes all go away. BuiltInCalcBookTemplate can throw FileReadError instead of building its own message, so it reads like the other file errors.

A few edge cases. A template passed in by a caller can be damaged, and the in-memory ZipReader constructor throws ZipOpenError for it, so that failure still arrives as a LanhengError before any work is done. Nothing has to be cleaned up on a throw any more, because everything lives on the stack. The UTF-8 round trip through QString matches what readPart and writePart did. The saving step in ExportCalcBook still goes through AtomicSave, so a failed export still leaves an existing target untouched. I should still check whether anything else uses Leftovers::Kind::BookFolder. If nothing does, it can probably go, but the sweep at startup might still want to clear folders left by older runs.

Other callers of ZipFolder need moving too. The test's readBook should use ZipReader(bytes, path).readFiles. The template build tool can use ZipWriter's addFolder and commit. I'll also look at whether ZipFolder itself is still used anywhere after that.

For tests, I'll keep the check that no leftovers remain after each export in the private TMPDIR. I'll also add bookNeedsNoTemporaryFolder. It should point the temporary folder somewhere unusable, or make it read-only, and show that export still succeeds and produces a readable book. The existing content tests already pin the parts. I'd also like a check that "[Content_Types].xml" is the first entry and that the Row_ parts are absent.